Writing the MAP file is slow when there are many line-table rows or listing addresses. Each short line pays for string formatting and a small write. These address lines are emitted after the listing has ended, so the delay is directly visible to users. The output should be produced faster, byte for byte identical to today, including CR LF endings and zero-padded fields.

Right now MapStream::printf formats every call into a std::string through a local vformat helper. That helper tries a 256-byte stack buffer first and falls back to a heap vector, and the result then goes through write. The FILE* opened in create keeps the default stdio buffer. writeAddressLine calls printf for "@%04x: F:%03u L:%u" and then endLine, once per line-table row and once per listing address, so the formatting work is repeated for many short lines. I want to remove the extra copies. MapStream::printf can call vfprintf directly on file_, returning early when the file is null and setting failed_ on a negative result. The helper and the <vector> include can then go. create gets a 64 KiB full buffer via setvbuf, stored as kBufferSize in the header, so the short lines are batched into fewer writes. For address lines I avoid printf entirely and build the text by hand with to_chars plus zero padding, then write it in one call with CR LF appended.

The padding is a minimum width only. Longer values must pass through unchanged: a 32-bit hex address, a four-digit file number, line 0, and the maximum uint32 line. The test should pin all of these, along with the addressEntryCount for the added rows.